Tests can only see a message box's title and text, so they cannot check its icon, its buttons, or what Enter and Escape choose. This matters most for destructive questions. Tests need to see the whole box as shown, so that a wrong default or a missing Cancel fails a test.

Right now Prompter's test state keeps one string per box, "title|text", and Ask and AskChoice drop everything else they are given: the icon, the standard buttons, the captions, and the default and escape indexes. I want to keep a full record per box and serve both old and new callers from it. So Answers will hold a list of records, and Asked() will build its "title|text" strings from that list. Existing tests keep working without a second list that could drift out of step.

Each record stores title, text and icon. Ask fills in the buttons, and AskChoice fills in the captions and the two indexes. An index outside the captions is normalised to -1, so "none" reads the same way whatever the caller passed. Reset should clear the new list; that still needs a look. Tests should pin down that the exit-save question uses a Critical icon, that Enter means Try Again and Escape means Cancel, that the overwrite question defaults to Cancel on both keys, and that the delete question offers Yes/No/Cancel.